Form windows are tracked in one process-wide list with process-wide attach and print hooks. Because of that, windows opened on different projects or test contexts mix together. Each open project should own and list only its own form windows, so that the GUI and the tests stay isolated.

Today FormWindow keeps static state: openWindows(), setAttachHook, setPrintHook and calcSwitched all act on one global list. Because of that, GuiProjectEngine::closeFormWindows has to filter by comparing &f.context against its own context. Tests that load a second Project share the same registry as the catalogue engine. I want a per-project host object that owns the window list and the attach/print callbacks and opens forms on its context. AppWiring can hold one next to engine_ and hand it to the engine. The context check then becomes unnecessary. I'm choosing an owned object over keeping the statics plus context filtering because the filtering only hides the sharing, and test cleanup would still have to hunt through a global list.

In this road test, checking that exactly one form window is open must ask the wiring's host instead of the global list. That applies after openSelected and again after double-clicking the error grid, which should reuse the window rather than open a second one. The form-window tests need a host per setup, and one local to the loaded project. Cleanup must delete the windows before the host is reset.